When a scan hands a file over for deletion together with the identity it saw, the deleter should be able to open that file once and run every check on the open descriptor. Today the regular-file guard only works from a folder descriptor and a name, so it reopens the file by name. That gives a second lookup, which can resolve to a different entry than the one already examined. The wanted outcome is that a file the caller has already opened and described gets the same guard as before. That means the same read-only refusal, the same in-use detection and the same lease held across the unlink.

GuardRegularFile refuses read-only entries. It then calls ProbeOpenElsewhere with the folder fd and name, which opens the file, checks that it is the same regular file by device and inode, and then takes a write lease or searches the process table. Last, it maps the OpenProbe result to a DeleteResult while storing any lease fd in the caller's UniqueFd. The probe layer is being split so that the lease-and-holders part, ProbeOpenFile, takes an fd that is already open. The guard needs a matching entry point for a caller that already holds the descriptor, such as the deleter's open-first path when an expected identity is supplied.

I am adding GuardOpenedRegularFile, which takes a UniqueFd by value, checks the same read-only attribute, and passes file.Release() to ProbeOpenFile, which takes ownership. I am not duplicating the switch from OpenProbe to DeleteResult. Instead I am moving it, along with the lease->Reset, into a helper in an anonymous namespace that both guards call. That keeps the two paths from drifting apart. The leaseFd starts at -1, so lease->Reset leaves nothing behind when no lease was taken. The mapping of Vanished and Changed still applies to the opened path, although ProbeOpenFile itself probably only yields Free, InUse or Failed.

The header needs the new declaration, and the comment should say the fd must come from OpenForProbe and that entry must describe that same descriptor. Tests should check that a file held open by another process is reported InUse on both paths, including the one with an identity. They should also check the rules for unprivileged owners and foreign owners on each path.